The paging controller's menu items all get exactly the menu item size. A page title wider than that width runs to the item's edges, or past them, and collides with the keyboard focus mark drawn along the edge. Long titles should widen their own item so the text keeps a clear margin on both sides, with the underline indicator spanning the wider item. Short titles should keep the given size.

Right now `setMenuItemSize` and `rebuildMenu` both call `setFixedSize(itemSize_)` on every item. The width never depends on the text, so a title like "Empresas" in an 80-pixel item ends up with no room at the edges. I'll treat the configured size as a minimum width. I'll add a private `fitItem` that measures the title with the item's own `fontMetrics().horizontalAdvance`, adds a fixed margin on each side, and takes the larger of that and `itemSize_.width()`. The height stays fixed.

In `rebuildMenu` the call has to come after `setFont`, because the demi-bold font changes the measurement. Another option is to shrink or elide the text, but that hides part of the title, so widening is better. `placeIndicator` probably already follows item geometry, so the underline should pick up the new width. Retitling a page may go through a different path than `rebuildMenu`; I still need to check that it refits. The existing test that hard-codes an indicator width of 80 should compare against the item's width instead. A new test should check three things: a short item stays 80×40, the long item's underline matches its width, and the title's ink stays well inside both edges.